A deep Mandelbrot film's frames are each drawn around their own centre, but their recipes say nothing about the reference point the deep engine actually used, which is the film's target and is shared by every frame. Reproducing a frame from its recipe can therefore give a slightly different picture. Recipes should record a deep view's reference point whenever it differs from the view's centre.

Today a Recipe holds the version, the page, the field texts, the size and the deep flag. RecipeOf builds one from those, and operator== compares exactly those members. For a deep view, the engine's reference point is assumed to be the view's centre. For film frames that assumption is wrong, because the reference is the film's target, so the recipe loses information the renderer needs to draw the frame the same way again. I am adding a reference string to Recipe. Empty means "the centre", so existing recipes and ordinary deep views stay unchanged. When set, it holds the precision in bits followed by the X and Y coordinates. I keep it as a string rather than parsed numbers because coordinates at deep zoom go beyond double precision, and a string travels through the key=value text format without loss.

RecipeOf takes the reference as a new parameter, defaulted to empty, so existing callers keep compiling. operator== must include the new member. The writer should emit the key only when the value is non-empty, and the parser has to accept it, probably only together with deep=1. Both still need updating, as do the film code that passes its target and the deep renderer that uses the reference. Tests should round-trip a recipe that has a reference and one without it. They should also check that a reference makes two otherwise equal recipes unequal, and that a recipe carrying a reference still fits within kMaxRecipeBytes.